The stored settings keep only the MIDI instrument, so the new sound options are lost on every restart. Those options are whether the user has actually chosen an instrument, whether questions vary the instrument and which ones, and the A4 reference pitch. They should be saved with the other global settings and restored on the next launch. Older stores, which lack these keys, must behave as before: not chosen, no variation, 440 Hz. Hand-edited nonsense should be ignored rather than trusted.

Today the question bank reads and writes MidiInstrument and the other global flags in the GlobalSetting group, and nothing else about sound. I plan to read the new options in readStore through a small helper, inside that group, and to write them in save. The defaults on read carry the compatibility rule: InstrumentChosen false, VaryInstrument false, an empty varied list, and the default reference pitch. MidiInstrument stays as stored. I save the varied programs as one line of space-separated numbers rather than a list value, because older readers would see a list value as a single string anyway. On reading, I split that line and keep only entries that parse as integers, that Core::IsTrainingInstrument accepts, and that have not already appeared, so the first occurrence's order wins. The reference pitch falls back to the default when it lies outside the low and high bounds.

The existing test of an old store should now also assert the four defaults: not chosen, not varied, an empty list, and 440.0. A new test should round-trip the pure tone (-1), chosen, varied {73, 0, -1} and 415.0. It should then hand-edit the store with "73 73 999 flute 12 -7" and a pitch of 1000, and expect {73, 12} and 440.0. The expected list assumes that 999 and -7 are not training programs. The test snapshot struct used for consistency checks also needs the new fields.